When there is no room beside a target for copies of the earlier versions, the message can mislead. If the free room could not be read, it claims "0 MB free" instead of giving the system's own reason. When the need and the free room are nearly equal, it can show the same figure for both. The message should explain why the copy could not be made.

Today NoRoomForEarlierCopiesReason clamps a negative freeBytes to 0 and prints it through MegabytesText. A caller that could not learn the free room therefore produces "0 MB free", which states something nobody measured. The free figure also goes through the same rounding as the need, so a free room just short of the need can print as the same number, and the message then seems to contradict itself. I will round the free room down to whole megabytes with std::floor before formatting, which needs <cmath>. The need stays as it is, so the free figure never prints higher than the real room.

For the unknown case I am adding a systemReason parameter, such as strerror's "No space left on device", that takes the place of "N MB free". Defaulting it to "" keeps existing callers compiling. Callers that pass a negative freeBytes should still be checked to supply a reason, since otherwise the message ends bare after the colon. Tests should fake the free room through the statvfs hook to cover a room just short of the need and an unknown room.